The sheet page is centred on the primary screen by its own size, but nothing keeps it inside the screen. If the page is larger than the available area, or the centring pushes it past an edge, part of it, including the title bar, ends up off-screen. It should always land fully visible.

Today showPage takes the primary screen's availableGeometry and moves the page so that its centre sits on the area's centre, using width()/2 and height()/2. When the page is taller or wider than that area, the computed top-left goes negative. The title bar then lands above the screen and the user cannot grab it. TNeuesFenster needs the same treatment, so I want one shared helper for centring inside an area rather than another local clamp. ScreenFit::centre from uikit/screenfit.h gives exactly that. The null-screen guard stays.

The edge cases are a page larger than the area, which should shrink or at least keep its top-left on screen, and a page shown before, which keeps its shared position behaviour. A test should show the page on a small screen, and on a 2× scaled one, and check that its frame lies inside the available geometry.